With syntax highlighting turned on, the editor keeps one token byte for every character of the document. On large files this doubles the memory the document costs. That byte count is also not included in the store's memory report. Token storage should cost much less on typical highlighted text. It should show up in the memory total, and highlighting must behave exactly as before: same token numbers, same incremental re-highlighting, same results after inserts and erases.

Today the text store holds tokens in a SplitVector of bytes, one per character. It is zero-filled on load or enable, gets zero runs inserted on insert, and has ranges erased on erase. tokenView hands out a pointer straight into the gap buffer through rangePointer, and the Highlighter compares a line's fresh tokens with equals on that vector. Highlighted text comes in runs of a few characters each, so a run-length form in fixed-size chunks should shrink it a lot. Chunks keep edits local, which a single compressed stream would not. Each chunk stores a small palette and one byte per run when it holds 16 or fewer distinct tokens, and (token, length) pairs otherwise. I'll put this in a separate class and swap the member type in the store.

Once tokens are encoded, a span can no longer point into storage. tokenView must decode into a scratch vector the store owns, and that copy is valid only until the next change or the next view. Its comment has to say so. tokenAt loses noexcept because lookup now walks chunks. Callers need a look. The Highlighter's per-character tokenAt loop in start becomes one tokenView copy into a zeroed work buffer, and memoryBytes adds the encoded size. Tests should pin down round-trips across chunk boundaries, more than 16 distinct tokens in one chunk, inserts and erases that straddle chunks, equals, and no zero-length final chunk when the length is an exact multiple of the chunk size.